The model manager today only holds the model package job state and answers readiness questions. Nothing in it starts, runs, cancels or resumes a model package download. It does not keep the package list, and it does not fetch the remote manifest at start-up. It also does not download the managed model cache automatically once FFmpeg is done. The app needs all of this to live in the model manager. Readiness callers and background tasks should see one consistent job and package list. An interrupted download should be picked up again at the next start, and the background work should end cleanly at shutdown.

Right now `ModelManager` holds the paths, the job state `job_` under `jobMu_`, and a `cancel_` that nothing here sets. It offers a job snapshot plus the readiness gates for subtitles and faces. The job state is read but never driven. There is no cached package list, no remote refresh, no resume at start-up, and no automatic cache download. The app-level restore and background-task functions currently skip the model manager entirely: restore stops after duplicate scans, and background start only launches the auto-scan loop.

I will give the manager the whole job lifecycle. `startModelPackageJob` refuses with "当前已有下载任务在运行，请稍后重试" while `job_.running` is set. Otherwise it creates a fresh cancel context, stores its cancel in `cancel_`, and builds a "downloading" state with the target, URL, sha256 and signature. The work itself runs through a private `launch`/`runModelPackageJob`. Progress, download path and the final result each go through small setters that also write the resume file via `writeResumeLocked`, so `restoreModelPackageJob` can continue the job at the next start. `cancelModelPackageJob` calls the stored cancel and returns false when no job is running. Because these tasks run on their own threads, the manager inherits `enable_shared_from_this`. Each task holds a shared reference, so the manager outlives them. I keep a `life_` context and cancel pair for the background loops; `stop()` cancels it to end the auto-download's waiting. A running job is left to the resume file, matching what `appStopBackgroundTasks` already says about jobs.

For the package list, `specs_` under its own `specMu_` starts out as `configuredModelPackages()`. `cachedModelPackageSpecs` falls back to the built-in list whenever the cache is empty. A refresh merges the remote manifest into the built-in list and stores the result. On failure it returns the current cache together with the error and leaves the cache untouched. `findModelPackageSpec` refreshes with a 5-second timeout and then looks up the target in whichever list it ends up with, so a slow or absent manifest does not block a lookup for long. `startRemoteSpecRefresh` does the same refresh in the background at start-up.

The automatic download waits for FFmpeg first. I expose `autoDownloadModelCacheAfterFFmpeg` with its FFmpeg-busy reader, poll interval and limit as parameters, so tests can drive it without real timing. `startManagedModelCacheAutoDownload` wires in the real values. For the resumable transfer, the HTTP layer needs a streaming call that reports the head before the first chunk, so the caller can check the status and Content-Range and decide whether to append. That is `http::stream`. The app glue restores the job after duplicate scans and starts the refresh and the auto-download before the auto-scan loop. It stops the manager after the auto-scan loop.

Tests should pin down several things:
- a second start is refused while a job runs;
- cancel returns false when idle;
- a failed refresh keeps the cache and still returns the list;
- an empty cache yields the built-in list;
- the auto-download loop gives up at its limit and returns once `stop` cancels its wait;
- cancellation and deadline errors are treated as cancellation, not as failures.